The XML reader is the only place that refuses arcs, arc fills and fills with unsound values. These are an angle too large to place a point on its circle within a motor step, or a fill extent that is not a finite number. Items built any other way can still carry those values into the drawing and the robots, and then the drawing and the robots may place the item differently. The items themselves should refuse such values wherever they are built. The XML reader should still leave the element out with a message that names the element and the value at fault.

The XML item reader currently checks soundness itself. readFill subtracts the two corners, loops over width, height and depth, and leaves the element out with "<element>: its width is not a finite number" when an extent overflows, for example corners at -1e308 and 1e308. readArc and readArcFill call angleTooLargeProblem, which runs anglePlacesPointsWithinAStep over the start and end angles. For an arc it uses the radius, and for an arc fill it uses the larger magnitude of the two radii. Only this reader knows these rules. Arc, ArcFill and Fill construct happily with a NaN corner or an oversized angle, so any other path that builds items skips the checks.

The rules belong with the items. Their constructors now enforce them and throw UnsoundPatternItem. Arc checks its center, its radius and its angles against the radius. ArcFill checks its center, both radii and its angles against the larger radius magnitude. Fill checks its corner and all three extents. The exception reports which value broke which rule, through an ItemValue and a rule. With that in place, the reader's own checks are duplicates and I can drop them: angleTooLargeProblem, the extents loop, and the elementName parameter that readFill only needed for its message.

The reader still has to leave a bad element out rather than let the exception escape. I could have each read function catch the exception separately. A single try around kind->make in readPatternItemElement is simpler, because that one spot covers every kind, including any future kind whose constructor gains rules. The catch turns the exception into leftOutFor with a message, and read.solution is still moved from the children afterwards, so a solution attached to a left-out element is kept as before.

The message has to stay in the file's words. unsoundItemProblem starts with kind.name. For startAngle, endAngle, radius and insideRadius it names the child element in angle brackets, as the old "<startAngle> is too large…" message did. For every other value it falls back to "its " plus itemValueDescription, which matches the old "its width" phrasing for fill extents. Then it appends itemRuleDescription for the rule. I need to check that the rule descriptions read naturally after the value. They should give something like "is not a finite number" and "is too large to place a point on its circle within a motor step", so that existing expectations on the messages still hold. If the descriptions differ, those tests need updating deliberately.

There are edge cases to watch. For a fill, the extents are computed in the reader, so an infinite extent from finite corners now reaches the Fill constructor and throws there, which is intended. A NaN corner is now caught as the location rather than as an extent. That affects the wording only if a corner can ever be non-finite at this point, and the children validation probably rules that out. The zero-area check in readFill runs after construction, so it is unchanged. The equal-radii arc fill path also builds the ArcFill first, so it is guarded too. Fill construction is inside the try as well, so a throwing fill is left out whole.

Tests should pin several things. An arc element with an angle too large for its radius is left out, with the message naming the element and the start or end angle child. An arc fill is judged by its larger radius. A fill whose corners are at -1e308 and 1e308 is left out with "its width" in the message. The solution is preserved when an element is left out. Separately, the item classes should throw UnsoundPatternItem when built directly with NaN or infinite values. The fill tool path tests that built such fills and expected empty paths now expect the constructor to throw.